Every piece of the sync feature (the sync service, station pairing, the Syncthing child, starting event sharing and the stations dialog) sets up its own copy of the "vantor.sync" logging category, each with its own default level. The sync logging should come from one shared category, so its name and default level are kept in one place and new sync code uses it rather than adding another copy.

Right now this file declares its own `lcSyncService` in an anonymous namespace with `Q_LOGGING_CATEGORY(..., "vantor.sync", QtInfoMsg)`. The station sync code, the Syncthing child, the event-sharing start-up and the stations dialog each declare their own under different names (`lcStationSync`, `lcSyncthing`, `lcEventSharing`, `lcStations`). Since they all share one category string, filter rules already treat them as one. But the default `QtInfoMsg` level appears five times and could drift apart, and a new sync file would probably copy the pattern again. I want a single `lcSync`, declared in a small sync logging header. The category still has to be defined exactly once, probably in a matching source file in the sync build, and that needs a check. Keeping per-file names that all point at one category would still leave five aliases to maintain, so each file includes the header and uses `lcSync` directly.

In this file that means dropping the `QLoggingCategory` include and the local category, adding the new include, and switching the two `qCInfo` calls: the "shares its storage" message and the "connected %1/%2" message. Their text stays as it is. A test should confirm that the category is still named "vantor.sync" and still lets info messages through by default. It should also confirm that a rule such as `vantor.sync.info=false` silences the messages from every sync file at once.